Today a practice can only live in a data file inside its folder, so several workstations must share that one file. Practices that already run a PostgreSQL server want the practice's data kept there instead. When the practice folder holds a server.conf naming the host, port, database and user, the program should open the practice on that server. The access password should be the server login's password. Everything else should work as it does on a file. Bad or incomplete server settings must give a clear message, and asking to create a practice there should be refused with a plain explanation.

Right now DbConnection is SQLite through and through. ParseConnectionString only understands Data Source and the Jet password, and it throws if no data file is named. openOrCreate always goes to openResolved. DbStatement owns a sqlite3_stmt and reads cells with sqlite3_column_*. executeNative reports sqlite3_changes. DbTransaction sends BEGIN IMMEDIATE, COMMIT and ROLLBACK as text. JetSql::translate has no notion of which dialect it is targeting. A server practice has nowhere to plug in.

I could sprinkle "if file, else server" checks through DbStatement and the transaction code. That would spread two drivers across every method. Instead I'll put an engine behind the connection. DbConnection gets an m_engine. The file path becomes a SqliteEngine built in openResolved next to m_db. The server path gets whatever connectServer in the Postgres engine returns. Statements become a thin DbStatement over a DbCursor that the engine prepares. Today's SQLite statement code moves into SqliteCursor almost unchanged. The conversion of cells into QVariant moves into DbCursor::value, driven by kind(), integer(), real(), text() and utf8(), so both engines produce the same variants. The date and datetime text formats for binding move into a shared boundText, so the server binds dates exactly as the file does. Transactions call engine().begin, commit and rollback. The file keeps BEGIN IMMEDIATE, with its reason written beside it. The row count comes from engine changes(). A new insertRow returns the new key, because last_insert_rowid does not exist on the server. execute passes dialect() to JetSql::translate.

ParseConnectionString learns the Server, Port, Database and User ID keys. If the string is for a server, it demands a non-empty database and user and a port in 1..65535, then returns early without the Data Source check. A "Server Error" key throws its value. Probably BuildConnectionString uses that key to carry a server.conf fault through to open. That is worth confirming. openOrCreate refuses create on a server and says the administrator makes the practice there. openServer takes the password from EnteredPassword when the string carries none. It passes a connection timeout, defaulting to 15 seconds, and a busy limit taken from the command timeout or g_busyWaitMs. Server connections are not put in openConnections, since reopenOthers concerns file reopening.

Some edges need care. close() resets the engine before closing the sqlite handle, so the engine never outlives its database. handle() calls engine() first, so a closed connection still gives the familiar "object is closed" message. Only an open server connection gets the new "only on a practice file" message. The same goes for DbStatement::handle, which uses dynamic_cast to spot a non-SQLite cursor. Every remaining caller of handle() needs a look, because on a server it now throws rather than misbehaving.

Beyond this file, the header needs the engine, cursor and CellKind declarations, plus onServer, dialect, changes and insertRow. The tool's sql command should print conn.changes() instead of SELECT changes(). openPractice in the tool has to skip the file unlock when server.conf exists. The password dialog must change the login role and SECURITY together inside one transaction.

Tests should pin down several things. A folder with server.conf opens with onServer() true and dialect Postgres. It reads SECURITY and lands on the named database. A folder without server.conf still builds a Data Source string. server.conf parsing should be strict: it refuses a password line, a missing user, port 70000 and duplicate keys. The parsed values should round-trip through the connection string. Opening with incomplete server settings, or asking to create a practice on the server, should fail with the messages above.